The sources, and especially the tests, are not laid out the way the project's clang-format configuration would lay them out. Brace-initialised string lists are hand-aligned in ways the formatter would change, one-line function bodies and one-line switch cases sit on a single line, and QTest data rows wrap unevenly. The whole tree should be brought to the formatter's output so that a format check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

This test file has a few hand-formatted spots. The expected header row for OverviewHeaderTexts is aligned by hand, the expected row for OverviewRowTexts(7, EmptyRoute) is packed into three lines, and PrintTo for CellCase is written as a one-liner. The same habits show up in the header list in the overview source, in the switch statements in SwitchText and SignalText, in IsPartnerInput, and in the Qt test data tables. None of it is wrong. It just isn't what clang-format produces, so any run of the formatter rewrites these places and buries real edits in whitespace churn.

The fix is to run the formatter over the whole tree and keep its output, not to patch individual spots by hand. That way the result is reproducible and stays stable on the next run. It also means the same row of strings, such as the header texts in the overview source and in its test, ends up in the same column layout everywhere. The one thing to watch is content. Every string has to survive untouched, including "relé[1..16]", "--  " with its trailing spaces, "******** ********" and the Czech diacritics, and all the values and their order must be the same. That includes the fall-through-free switch bodies, which get split over several lines but still return the same text. No test needs to change in meaning. The existing HeaderTexts, EmptyRouteRow and parameterised cell tests, along with the Qt window tests, should pass exactly as they did before, and that is the proof that only the layout moved.